When a run stalls on a disk that stops responding, the page asks the user whether to retry or cancel. Today that question is asked through a blocking wait. The wanted behaviour is different. The question should appear on the window's thread without anything sitting and waiting for it. It should never pop up over another open question, and it should disappear on its own once the stalled call returns. An answer to a question that has gone must never be acted on.

The manager today only knows the blocking path. An engine thread emits a signal over a blocking queued connection, and the request is queued and can be withdrawn or resumed. The no-answer prompt fits that poorly. Its `Cancelled` is polled and must not block. So it kept an atomic reply set to a "still asking" value, and probably ran the ask on a thread of its own. Nothing could close that box once the call it asked about came back. I'd rather not reuse `AskDeviceOffline` for this, because its whole shape is a thread parked until the answer arrives.

Instead I'll add a non-blocking path on the manager. It returns a shared handle holding the answer callback, a withdrawn flag, and a `QPointer` to the box while it is open. Like a waiting request, it must not open over an open `CMessageDialog`; it checks `activeModalWidget` and looks again after a timer. Withdrawal can come before the box opens, which the flag covers, or while it is open, which closes the box with `done`. The finished handler must then skip the callback, so the answer is handed on at most once and never after withdrawal. While the page's questions are withdrawn, the call returns null. The guard needs a matching forwarder that picks the page by kind. The prompt then withdraws when the waited call is gone or its id changes. The test should pin down that the question is held back while another one is open and appears once that one is answered. It should also check that withdrawing removes the box with no answer, and that with nothing open the box shows at once and a retry click reports `AnswerRetry`.